Converting a WAV to FLAC or a FLAC to WAV reads the input by its path several separate times: for the audio, for the tags, for the chunk layout, for the fallback decoders and for the output's permission bits. If the file is renamed, replaced or changed during the conversion, those reads can come from different files, so the result may mix audio and metadata from two sources. Every part of a conversion should read the same input, opened once at the start. A path that cannot be opened should fail cleanly and say why.

Right now `convert_wav_to_flac` and `convert_flac_to_wav` carry the input as a plain `std::string` and pass it down to every step. `open_wav_input`, `AtomicOutput` (for the permission bits), `transfer_tags_to_flac`, `chunk_layout_to_store` with its `read_wav_chunk_layout`, `ExpectedAudioOnce`, `open_for_external_decoder`, `restore_wav_chunks` and `transfer_tags_to_wav` each get the path. Each probably opens it again on its own. Nothing ties these opens to one file, so a rename or replace between two of them goes unnoticed, and the FLAC could end up with one file's samples and another file's tags or riff chunks.

The fix is to open the input once and pass that open handle down instead of the name. The core converters will take a `const InputFile&`. Each reader that needs a byte stream builds its own `InputFileStream` from it right where it is used: the tag transfer in both directions, the chunk layout, and the WAV chunk restore. Giving each reader a fresh stream keeps their read positions apart, so one reader cannot leave the file at an offset another does not expect. `chunk_layout_to_store` still returns an empty layout when `exact_wav_data_bytes` gives nothing. Now it returns early and skips opening a stream it would not use.

Some consumers need a name rather than a stream. These are `AtomicOutput`, which reads permission bits, and the ffmpeg path, which hands something to a child process. For them I use the open input: `AtomicOutput` gets `input.path_for_child()`, which I expect names the already-open file and not the original path, and `check_for_external_decoder` gets `input` itself, so they also read the opened input. That is why `open_for_external_decoder` becomes `check_for_external_decoder`: it no longer opens anything, it only checks that the input suits the external decoder. Its definition, together with `ExpectedAudioOnce`, `open_wav_input`, the tag functions and `restore_wav_chunks`, has to change elsewhere to accept the handle or a stream. `transfer_tags_to_flac` still gets `input.path()` next to the stream, probably for messages or for a tag library that wants a name. That call still needs a look to confirm it does not reopen by that name. Error results use `input.path()`, so users still see the path they gave.

I keep the string overloads so callers and tests that pass a path keep working. Each one opens the file once with `InputFile::open`. On failure it returns `input_not_opened`, which reports "cannot open the file: " followed by the reason. This replaces whatever the first reopening step would have thrown. The header has to declare the new overloads and `input_not_opened`, since the string wrappers call it before its definition.

The edge cases follow from this. A missing or unreadable path now fails before any output temp file exists. A file swapped mid-conversion should no longer change what later steps read. The libsndfile, ffmpeg and libFLAC fallback order in `decode_flac_audio` stays the same; only what each decoder is given changes.

Tests should pin down four things. After the input is opened, replacing or renaming the path does not change the converted audio or tags. A nonexistent input gives a failed result whose message starts with "cannot open the file:". The output's permission bits still follow the input's. The ffmpeg fallback still decodes through the name the child process receives.